The test suites each start the device simulator in their own way. One uses a local Devsim helper, others use DevsimProcess with WorkerPump, and the Dorn frame test drives QProcess by hand. The Kelt page fixtures also have a shutdown hazard. If a run times out, the worker can still notify the page's notifier while the fixture is being torn down, after that notifier is already gone. The simulator launch and notification waiting should work the same way in every test, and Kelt fixtures should shut down cleanly after a failed run.

Right now this Kelt test includes a local "Devsim.h". It builds the simulator with only the argument list and asks it for a single path() with no device name. Other tests and the benchmark use DevsimProcess with a path plus arguments and per-device path("rv"), path("dorn") and path("nivor") lookups. The Dorn frame test parses the simulator's stdout itself. I'm folding all of these into one support Devsim in a testsupport namespace, shaped like DevsimProcess: an executable path plus arguments, and path(name). So this file builds it from DEVSIM_PATH and asks for path("kelt") everywhere it used sim.path().

The notifier also becomes the shared WaitingNotifier from link, replacing WorkerPump. The copy the Kelt page controller defined for itself goes away. RunUntilIdle then waits with nextResult and no longer needs to check for the result message itself. I'm assuming nextResult only returns result notifications, but I still need to confirm that.

The lifetime bug comes from member order. In InProcessPage and the scripted Page fixture, notifier is declared after worker, so it is destroyed first. When run() fails its RunUntilIdle timeout, a request may still be in flight or queued. The worker's Stop() during destruction can then deliver a notification to a notifier that no longer exists. Adding a Stop() call to the fixture would also work, but it is easy to forget, and the same ordering rule has to hold in every fixture. Declaring the notifier ahead of state and worker makes it outlive the worker's shutdown. A comment says why the order matters so nobody reorders the members later.

A test here should check that a write-then-read round trip still returns the same values for every model through path("kelt"). It should also check that a run which times out tears down without crashing.